The progress bar misbehaves during a run. At a phase change it jumps ahead and then falls back once the next loop starts. A loop that runs past its estimated total pushes the bar beyond its phase's share. When no loop is running it drops to 0, even below the 1 shown at the start. Within a run the bar should only move forward and never claim more than the work done.

Separately, every log line and error message is Chinese-only. Each one should also be available in English, with the same file names, sizes and reasons filled in.

Today RefreshProgress returns early only when the bar is at 100. Otherwise it reads loopTotal, currentIndex, phaseWeight and progressBase separately, with no lock. When loopTotal is 0 it sets position to 0. When loopTotal is not 0 it sets position to index/total × weight + base, cut to an int. BeginPhase folds phaseWeight into progressBase and sets the new weight, but leaves currentIndex and loopTotal as the finished loop left them. So a tick between BeginPhase and the next loop's start combines the new base and new weight with the old loop's ratio. That is the jump ahead. When the new loop resets its index to 0, the bar falls back. Even apart from that, four separate unlocked loads can mix a new base with the old weight.

Two other faults come from the same formula. A loop's total is often an estimate, such as the lines of the splitting or a pipe's bytes, and a loop ends at n + 1. The ratio can therefore exceed 1, and the bar overshoots into the next phase's share. The fallback to 0 when no loop is set also drags the bar under the base, or under the 1 shown during loading.

I want to fix the cause and also guard the result. BeginPhase and RefreshProgress will share the ticker's mutex. BeginPhase will also empty currentIndex and loopTotal, so a new phase always starts with no loop. The loop part is counted only when both total and index are positive, and it is capped at 1. A missing loop then yields the base, not 0. Finally, the position is the maximum of the computed value and what the window already shows. A monotonic max alone would have been the cheap fix, but it would only hide the fallback: the bar would still freeze too far ahead until the run caught up. Clearing the loop fields alone would still allow torn reads. So I do all three. The early return at 100 stays.

For the table test I change two existing expectations. The no-loop case with base 12 now expects 12 instead of 0. The n + 1 overshoot case expects 12 instead of 13. I add cases for a loop well past its estimate, a shown value ahead of the computed one (40 stays 40), and the loading phase keeping its 1. A sequence test should walk a realistic course: loading, then phase 12 at half, then past its estimate, then BeginPhase 55, then the new loop at 0 and at half. It should pin the exact shown positions 1, 6, 12, 12, 12, 39.

The messages are moving to a catalogue of texts with a Chinese and an English form. Callers such as ThrowChanged, ThrowTooLong and the free-space check now pass a text id and arguments instead of concatenating Chinese. RunError keeps a Chinese what() and can render itself in English. Here I test concrete renderings: the file-size line in both languages, and the line counts, which in Chinese are shown in units of 万 and in English as plain integers. I also check a RunError's what() and its English form.

The easy mistake in a catalogue is a translation that drops a placeholder, which would silently lose a file name or a reason. So I loop over every text up to kLineTooLong. That assumes it is the last enumerator, which I need to confirm and keep true. For each text I render both languages with three marker bytes and check four things: the Chinese is non-empty, it differs from the English, each marker appears in both or in neither, and no literal '{' is left behind.